Three things go wrong in a merge. A Stop pressed just before a merge starts is silently forgotten, and the merge runs anyway. When the output folder does not exist yet, a merge that has to join several audio files fails, because its temporary joined file is made before the folder is. And the files a merge creates for itself, the temporary audio and the output, should be recognised by the file that was actually created, not only by its name. Cleanup must never delete something that a user or another merge put under that name. A stop should apply once and then be used up.

Today `Merge` sets `stop_requested_ = false` as its first action. If the user asks for a stop in the short gap before a merge begins, that request is wiped before `RunMerge` ever looks at it, so the merge runs to the end. The flag has to survive until the merge it was meant for has looked at it. So I'll stop clearing it at the start and clear it in `EndMerge` instead. `RunMerge` then checks `stop_requested_` before anything else and returns `End(TMergeOutcome::Stopped, "Stopped")`. `End` probably goes through `EndMerge`, which I need to confirm. If it does, the stop is used up after one merge and the next call runs normally. Clearing at the end rather than the start is the point: a stop asked for before the merge is honoured, and it does not leak into the following merge.

The second problem is ordering. `PrepareOutputFolder`, which creates a missing folder and warns through `callbacks_.Warn`, is only called near the end of `RunMerge`, just before the final output name is reserved. `BuildAudioJoinTask` runs earlier and uses `settings_.OutputDir()` directly, both for the join request and for reserving the temporary audio file through `FreeFileName` with `TNameUse::Reserve`. With a missing folder that exclusive create fails, and the merge ends as "***Cannot do convert". The request that `RunMerge` builds for `PlanMerge` also takes `settings_.OutputDir()` directly. I'll prepare the folder once, right after the video stream check, and pass that single string everywhere. `BuildAudioJoinTask` gets an `outputFolder` parameter, the plan's `request.OutputFolder` uses it, and so does the final `MergeOutputPattern`. This way both of the merge's files land in the same place, even if preparing the folder changes the stored setting, which it probably can since it takes `TSettings&`.

The alternative the code invites is calling `PrepareOutputFolder` a second time inside `BuildAudioJoinTask`. That risks duplicate warnings and two different folders in one merge, so I'd rather have one call with the result threaded through. Moving the call means it now also runs for merges that fail before their output name is reserved. That is harmless, because the final output needed the folder anyway.

For the created files, `FreeFileName` gains an optional `TFileIdentity*` out-parameter. The identity is filled from `fstat` on the freshly opened descriptor, not from a later lookup by name, so a file dropped into that place right afterwards is not mistaken for ours. I'll pass it through to `TCreatedFile(path, identity)` for both `temp_audio_file_` and `output_file_`. That lets `TCreatedFile` remove only the exact file it made. If `fstat` fails, the creation unlinks the name and reports failure, and the existing error paths already handle a null result. `MakeOutputFileName` has no remaining users and can go. Every other `TCreatedFile` constructor call also needs the identity now, and I still need to find those.

Edge cases to keep in mind. A stop followed by `Merge` must leave no files in the output folder, and must also reset the flag, so `StopRequested()` is false afterwards. This should hold both for a multi-file join and for a single short audio file, because the early return comes before any join or reservation. A nested missing folder, for example two levels deep, must be made before the join. After that, the final output should be the only entry in it, and no warnings should be raised.

The tests should cover all of this. A stop set before `Merge` gives `Stopped`, leaves an empty folder and clears the flag, and the next merge finishes; this should be checked for both audio sets. A joined merge into a missing deep folder finishes with the expected "merger-video-tempaudio-song440_(new).mp4" name, with no leftover temp file and an empty warning list.